Hosts can only load a song from a file path and ask for its length. Games that pack their music into archives can't hand us bytes in memory. They also can't read the song's structure, title, track names, markers or lyrics, and they can't honour the loop points composers put in the file: loopStart/loopEnd markers, CC111, CC116/117. They need a memory loader, song facts and texts, and loop control, all through the C API.

Today this exported API file offers song loading via bgmGetSongFile, bgmDeleteSong and bgmGetSongLength, which forwards to songLength. Everything else a host might want about a song is internal. I am keeping this layer thin. Each new entry point is a one-line forward to an internal function: songInfo, songText, setLoopStyle and setLoopPoints, probably declared in song/song_facts.h and song/loop_points.h, which I include here. bgmGetSongMem feeds readSongMemory into the same loadSong that file loading uses, so both paths build the same song and RMID unwrapping can sit inside loading. Putting the logic in the exported functions would instead tie it to the C ABI and keep it out of reach of internal code and the quavr-info tool.

The header documents the edge cases, and the internals must honour them. Memory loading copies the bytes and returns 0 for NULL data, size 0 or out of memory. bgmGetSongInfo returns QUAVR_NONE for a bad handle, an unknown `what` or an out-of-range index. bgmGetSongText follows snprintf rules and returns -1 when there is no such text. bgmSetLoopPoints rejects a start at or after the end and leaves the song unchanged. Both loop setters return -1 for a bad handle.

The fuzzer should check several things. File and memory loading agree. The loop start and end are either both QUAVR_NONE or satisfy start < end ≤ length under every style mask. Text writes never pass the given size. The RMID parts stay inside the image.